On web builds, the 32-bit back buffer is X8R8G8B8, but the page's canvas wants RGBA bytes with opaque alpha. Presenting therefore needs a per-frame conversion or shows swapped red and blue. I want the back buffer, where the build asks for it, to hold canvas-ready bytes, so present can send rows unchanged. Clearing and reading pixels must still give the right colours.

In this file, ClearBackBuffer fills 32-bit buffers with the raw 0x00RRGGBB value from ColourToClass3. BackBufferRgb reads a 32-bit pixel back by masking it with 0xFFFFFF. Both assume X8R8G8B8. Once the build can switch the layout to A8B8G8R8, the clear would write red and blue swapped with a zero alpha byte. The read would return BGR plus nothing useful. The header now provides BackBufferWord and BackBufferWordRgb, which are constexpr and selected at compile time. So I route the clear through BackBufferWord and the read through BackBufferWordRgb, and I don't put an #if in this file. The 16-bit R5G6B5 path stays as it is.

The same conversions are needed wherever 32-bit words are read or written. That covers the scalar and SIMD blend loops (a red/blue swap and a forced 255 alpha) and the web present, which now takes a stride. Other direct writers of 32-bit pixels probably still need a look. A test should build both ways and check that clearing to a colour then reading it back with BackBufferRgb round-trips. It should also check that the RGBA build's raw bytes are R, G, B, 255.